The form view works out, on every answer from the board, whether each entry edit is waiting to be sent, even though that can only change after a table reset. Loading a record cell by cell should also refresh the view once afterwards, not per cell. Answers should stay cheap.

Right now showLiveness calls detalji_->showUnsent on every pass, and that asks link_.cellMarks for every entry edit. A mark only appears with a value set, the database or typing, and each of those resets the table. It disappears with an answer or a write. So if no edit is drawn italic and no reset has happened, the loop cannot change anything. I keep a marksMayHaveChanged_ flag. It starts true, tableReset sets it, and showLiveness clears it after redrawing. I also redraw whenever DetaljiPage::showsUnsent reports that some edit is still marked, because an answer can clear that mark.

For that, DetaljiPage has to count the waiting edits in showUnsent. Cells put in with TClientMain::setCellText probably need a reset to set the flag. A record sets many cells, so I queue a single tableReset behind a pending flag instead of one per cell. A test should check three things: marks appear after a reset, they clear when answers arrive, and a bulk load causes only one reset.